The job grid highlights a whole block of rows, through Shift or Ctrl clicks, select-all, or setting the sort range, yet every command acts only on the current row or on all rows. The grid should highlight the current row alone, so it never shows a selection that Delete or a copy would ignore.

Right now setRowSel stores m_rowSel, then selects the whole block from Row() to r in the shared selection model with ClearAndSelect, under m_quiet. It then calls emitSelChangeIfMoved, so changing the sort range both highlights rows and raises SelChange. RowSel is only needed as the far end of Sort's range. So I want setRowSel to just record r and leave the selection model alone. It has to refresh m_lastEmitted from selectionState(), so a later check does not treat this as a move. It raises no SelChange. The early return for no current row or an out-of-range r stays as it is.

The view needs the same fix. Its ExtendedSelection mode becomes single selection, and I override selectionCommand. That way Ctrl+click and a click below the rows cannot clear the current row's highlight. The header comments for JobTable, setSort and the grid need rewording to match. Tests should pin down that setRowSel(4) after setRow(2) gives Row 2, RowSel 4, one selected row, and no extra SelChange. The helper that built a three-row highlight has to select through the model directly. A grid test should drive select-all, Shift+Up, Ctrl+Shift and Ctrl clicks, and a click below the rows, and check after each click that exactly the current row is selected.